When a common dialog (open file, save file, font, browse for folder) fails rather than being cancelled, the program is supposed to tell the user which dialog failed and with what code. Under Wine, where the tests run, none of these dialogs ever fails, so the failure reporting cannot be checked. The folder browser does not report a failure at all: it just returns no folder. I want every dialog's failure to produce one stop message naming the dialog and its code, while a plain cancel stays silent. A failed dialog must also leave the caller's values untouched, and all of this must be testable.

Today an open or save dialog that returns false goes to ReportDialogFailure. That function reads CommDlgExtendedError and calls detail::ShowStop with "Ошибка N в функции GetOpenFileName" (or the save equivalent) when the code is non-zero. BrowseFrom calls SHBrowseForFolderA directly. When it gets a null item, it returns an empty folder with no message. None of these paths can be reached in a test, because the real dialog under Wine either shows and waits or never fails. The test harness needs a seam where a failure can be put in the dialog's place.

I'll add a hook in detail, a std::function that takes the name of the dialog call and returns a DWORD. When the hook is set, it stands in for the dialog. The dialog then ends without a choice, carrying the code the hook gives, and 0 means a cancel. A shared RunDialog helper checks the hook first. Otherwise it clears the last error, runs the real call, and on failure reads the platform's failure code through a function pointer. That pointer is CommDlgExtendedError for the file dialogs, probably GetLastError for ChooseFont, and none for the folder browser. A thin RunFileDialog keeps the existing "в функции" message for open and save. I prefer a name-keyed hook over mocking each Win32 entry point: one hook covers all four dialogs, and the call name it receives lets the test assert that the right dialog was reached. For the folder browser, a non-zero code is raised as a runtime error with rt::RaiseError, so the message carries the standard description: "Ошибка 7 в функции BrowseForFolder: " followed by that description. The error has to be reported only after OleUninitialize, so the OLE cleanup still runs.

Edge cases. A zero code must never produce a message box. A failure must return false or an empty folder before anything is copied back. The ChooseFont path keeps its own text, "при выводе диалога <Шрифты>", and its call site still needs a look to route it through RunDialog. The hook's declaration needs a comment stating what code each dialog reports.

The test runs each of the four dialogs twice through a scoped hook, once with a real code and once with 0. It records the call name and the message boxes. It checks that each failure gives exactly one box with the exact text and MB_ICONSTOP, and that a cancel gives none. Afterward it checks that the directory, the file name and the font name are unchanged.